The C++ sources are not laid out the way our clang-format configuration would lay them out. In the RPC client, the enum-constrained helper templates put the requires-clause and the return type on a different line from where the formatter puts them. Across the project, call arguments and initializers are wrapped at inconsistent widths. Running the formatter therefore rewrites many lines, and that noise buries real edits in review. The tree should be brought into the formatter's output so that a format check passes cleanly. No behaviour should change.

The RPC client wraps `call_with_body` in helpers that are restricted to enum API ids: `call_void`, `call_void_with_timeout`, `call_response`, `call_serialized_void` and `call_serialized_response`. Each is written as the template head with `requires std::is_enum_v<Api>` on the same line, then the return type and name on the next line. Our formatter does not produce that. It keeps the template head alone and puts the requires-clause on the following line, directly followed by the return type and signature. That means every run of the formatter churns these five declarations. Elsewhere in the project the pattern is the same. Some lines are wrapped narrower than the configured column limit, such as error-text test cases and the reader declarations, and a few are packed past it, such as a single-line constructor initializer list or a one-line if statement.

I intend to accept the formatter's output exactly rather than tune the configuration to match the current hand layout. Keeping the config as the single source of truth is the point. The alternative of an explicit requires-clause placement option would just move the argument into the config file. The signatures, constraints and bodies stay untouched, so overload resolution and the `std::is_enum_v` gating behave exactly as before. The serialized variants still return `TarselError::Serialization` when `to_json` fails, before anything is sent.

Since only whitespace and line breaks move, there is no new behaviour to test. The check that matters is that the project still builds and the existing tests, including the error-text cases, still pass unchanged. A clang-format dry run over the tree should then report nothing.